The member comments in the RecordingWindows test double are aligned further out than the formatter's column and the rest of the file expect. This shows up as noise whenever the file is reformatted. Bring the trailing comments into the standard alignment so formatting checks pass and future diffs stay clean.

The recording fake, which derives from ConnectionWindows, declares log, password_answers, recording, hovered and wait_cursor, each with a trailing comment. Those comments start several columns past where the formatter would put them. The formatter aligns trailing comments one gap after the longest declaration in the run, here the password_answers line. The extra padding means any automated format pass rewrites these lines and any edit nearby picks up unrelated whitespace churn.

I will only close the gap so each comment sits one alignment step after the longest declaration. The names, types, initial values and comment text stay exactly as they are, and layouts keeps no comment. I am not reordering members or rewording the comments, because that would turn a whitespace fix into a behavioral review. Nothing changes at runtime, so no test needs adjusting; the existing tests that use Has and the log entries should pass as before. The check that matters is that running the formatter afterwards leaves the file untouched.